When the GDI calls fail they give no reason. A bad handle passed to DeleteDC or DeleteObject, or a bad or oversized CreateBitmap request, leaves the last error unset, so callers cannot use GetLastError as they would on Windows. A huge bitmap request should fail cleanly instead of misbehaving.

Today DeleteObject returns FALSE for an unknown handle or a DC handle and never calls SetLastError. dc_from returns null quietly. CreateBitmap also returns nullptr without setting an error when planes or bpp are unsupported or the size is too large. The size check has a real hole: row_bytes works in int, so width * bpp overflows before the result is widened to int64_t. A request like 0x7FFFFFFF by 0x7FFFFFFF at 32 bpp gets past the check on garbage. new_bitmap uses a raw new and then sizes a vector, so a bad_alloc leaks the object and escapes through a WINAPI function.

I'll set ERROR_INVALID_HANDLE inside dc_from, so DeleteDC, and probably every other DC entry point, reports it; I still need to confirm DeleteDC goes through dc_from. DeleteObject gets the same code, and bad CreateBitmap arguments get ERROR_INVALID_PARAMETER. I'll widen row_bytes to int64_t and cap pixel data at 1 GiB. The cap is tested as height <= limit / row so the product can't overflow. new_bitmap should hold a unique_ptr, and CreateBitmap catches bad_alloc and reports ERROR_NOT_ENOUGH_MEMORY for both the cap and real exhaustion. Zero-size bitmaps still return the default bitmap. The test should check each code after clearing the last error, including 24 bpp and the enormous request.